When a message box's Help button opens the manual, the manual closes as soon as the box is dismissed. A user who read the help while answering the question then loses it. A manual opened from a message box should stay open, on the same topic, after the box goes away.

Today `ShowMessage` disconnects the Help button, so pressing it does not answer the box. It then connects the button to `ShowHelpTopic(&message, topic)`, with the manual attached to the message box itself. The box is a local that lives only until `ShowMessage` returns. Anything hanging off it is probably torn down once `ShowMessage` returns, and that is why the manual vanishes with the box. I could have the lambda open the manual on `Window` from the start. But while the modal box is up, a window owned by the main window may be blocked or stacked behind the box. So I keep the manual on the box while it is shown.

After `exec` returns, I check whether a help window was opened from the box (`HelpWindowOf(&message)`). If one was and `Window` exists, I show the same topic again on `Window`. That means `topic` has to be computed outside the Help-button block so it is still in scope after `exec`. Edge cases: if Help was never pressed, nothing new opens; with no `Window`, behaviour stays as it is today; the pressed-button to `TMsgResult` mapping is untouched. A test should press Help, dismiss the box, and expect a help window showing that topic under `Window`. It should also confirm that no help window appears when Help was not pressed.